Three gaps in the extended string grid need closing. Sorting a large grid is slow because every comparison re-reads each cell's text and re-parses it as a number. The header's filter button can only offer a single-choice list. Users want to be able to tick several values instead, and to control which fixed row carries the buttons and whether they appear automatically. Find cannot search cells that hold wide (encoded) text, so users need a wide-text search they can call as FindWide, alongside Find. All of this must leave sort order, filtering and Find's existing behaviour unchanged.

Today, for each comparison, CompareCells fetches both texts through a lambda that calls either Cells or GridCells. It then runs IsSortNumberText on them and, for numeric styles, strips the prefix, suffix and separators again. QuickSortRows compares rows against a pivot copied into scratch rows. Over a quicksort, the same cell is read and parsed many times. I want each cell's text, and what is derived from it, read once per sort. That covers whether it is a checkbox cell, whether it is a number, and its plain numeric reading.

A cache is only correct while a cell's text cannot change during the sort. If OnGetDisplText, OnGetDisplWideText or OnGetFormat is assigned, texts come from the user. If OnCustomCompare or OnRawCompare is assigned, the user takes part in the comparison. So WithSortScratchRows creates a TSortTextCache only when none of these are set, and drops it when the sort step ends. Without a cache, CompareCells still needs somewhere to put the two texts of one compare. Two slots in FSortTextSlots keep the first text from being overwritten by the second, so CompareCells can hold references to both. Numbers read with a non-empty prefix or suffix are not kept with the cell, because GetColFormat may return a different format on the next compare.

The hard part is that rows move during the sort. CopyPivotRow must make the cache forget the scratch row, or stale entries survive into the next partition. I also want it to write through CellStore directly rather than SetGridCells, since the scratch row is never painted. Swaps have to keep cached entries with their row's data. The pivot copy is tied to a source row, which I track in FPivotSourceRow so that swaps involving that row stay consistent. A test should sort the same data with and without a display event assigned and get identical orders. It should cover mixed numbers, checkbox cells, prefixed and financial columns, and duplicates around the pivot.

For Find, I split the scan into ScanForCell with a Wide flag. In wide mode, MatchFindCell decodes the cell through DecodeWideCellText and compares against its own search cache, SearchCacheWide, so a wide search does not overwrite SearchCache. Find keeps the step that, with fnAutoGoto, scrolls the found row away from the bottom edge above a floating footer. The wide search does not do that scrolling. Tests should check a wide match with and without fnMatchCase, and check that a plain Find after a wide one still sees its own search string.

For the filter header, the button currently opens only the single list. I add a FilterDropDownCheck switch that opens a check list instead, whose ticked entries feed the existing FilterCheckListDone. Both popups are created once in CreateFilterDropLists and stay hidden until used. They are exposed read-only for styling. SetFilterDropDownRow must ignore a row that is not fixed. SetFilterDropDownAuto repaints through ChangeAndRepaint.

Mouse release handling goes through ReleaseFilterButton. A release on a header's button opens that column's list, and any other release closes it. I keep FFilterListClosedCol so that the click that closed a list, when it lands on the same button, does not immediately reopen it. The mouse-up path and the rendering of the buttons still need a look to wire this in. Tests should confirm that a non-fixed row is rejected, that the checked entries match the filter applied, and that clicking the same button toggles the list closed.